Long runs of the editor-page fuzz harness fail partway through. One page that has read many thousands of inputs keeps gigabytes of memory its collections never give back, and its renderer runs out of memory. Large runs should finish without the renderer dying from this build-up.

Right now main starts a single editor page and feeds it every input. It sends them in batches of kBatch, with each batch's first seed worked out from done, and the loop never replaces that page. Memory held by the page grows with each input it reads and never comes back, so runs of ten thousand or more inputs exhaust the renderer. The cleanest fix is to give the work a fresh page every so often. Trying to shrink the leak inside the page would be harder. I'll add a per-page input limit, kPageInputs, set to 4000. That is a whole multiple of kBatch, so restarts always land on a batch boundary.

The page class gets a Restart that resets mEditor, clears Ended, and calls Start again. Clearing Ended matters, because otherwise state from the old page could make the new one look finished. The check has to skip done == 0, since the first page is already running. If Restart fails, I print a message and set result to 2, the same way a failed start is handled. A test should run past 4000 inputs and confirm that seeds continue unbroken across the restart.